Tests cannot drive emoji downloads for WeChat messages without going to the network. Every emoji request goes straight to the network manager, so a test cannot see what was asked for or answer it itself. Callers also tag requests with pointers, so a late result could reach a newer object that happens to sit at the same address. We want deterministic testing and results that only ever reach the requester.

Right now PostDownloadWeChatEmojiTask always calls ConnectManager and hands the message and tag to CNetWorkManager's CreateEmojiDownloadTask. A test has no seam there. I'll add a process-wide capture list that is a plain static pointer, installed and removed through a setter that returns the previous list so tests can nest and restore it. While a capture is installed, each post is appended as a message/tag pair and returns early, so nothing is downloaded. The test then answers through PostImageLoadTask, which I still need to confirm takes the tag back unchanged. I'm not mocking the network manager singleton, because that would pull much more into the test. The capture isn't locked, so it should be installed only while nothing posts from another thread, and probably only from the GUI thread.

For tags, I'll add NewRequestTag, which increments an atomic counter starting at zero before each use, so it never hands out null or an address. The queue just passes tags through. Tests should check that captured posts carry the exact message and tag, that nothing reaches the manager while the capture is installed, and that removing the capture restores real posting.